Looking up a single file by path or wildcard, the way Dir does, fails when the file name contains a semicolon. For example, a file called "a;b.txt" is never found. A semicolon is a legal file name character, so such a lookup should treat it as part of the name. Only the pattern-list form used for listing files should keep treating ';' as a separator between patterns.

Today findFirstFile splits the local path at the last slash, resolves the folder part, and passes the name part to listFiles. listFiles always splits its argument on ';' with SkipEmptyParts. To avoid that split, findFirstFile currently passes an empty QString whenever the name contains ';'. That leaves an empty pattern list, so a name with a semicolon can never produce its own match. Exactly what an empty list does inside the matching loop still needs a look, but it is not the name that was asked for.

I will move the enumerate, match and sort body into a file-local helper that takes an already-split QStringList. listFiles keeps its behaviour by splitting and forwarding. findFirstFile passes a one-element list holding the whole name, so ';' is matched literally, and wildcards like "a;*" still work through wildcardMatch. I prefer this to escaping the semicolon or adding a flag to listFiles, because listFiles' contract stays as it is. I also add a comment on why the lookup does not split. One edge case differs: a path ending in a slash now yields a list holding one empty pattern, where the split used to give an empty list. I should check that this still returns nothing. Tests should pin four things: finding "a;b.txt" by exact name, finding it by a wildcard containing ';', case-insensitive sorting of the first match, and listFiles still treating "*.txt;*.csv" as two patterns.